Load balancers in front of TURN/STUN servers want a simple health answer per module and target. Today every such request would force a new check, which is costly and hammers the server when many balancers poll at once. Operators need to say, per module in the YAML config, how old the last check of a target may be and still answer health. Zero should mean always check anew, and the default should be a sensible short age. Values above a day should be refused with the file, line, column and reason, like the other duration fields.

The config parser already reads per-module durations. `timeout` goes through `parseTimeout`, and it must be above 0s and at most 1d. I need a sibling key, `health_max_age`, that feeds a new `Module::healthMaxAge` field in milliseconds. I add it to the key enum and the name table, and `parseModule` gets a case that stores the parsed value and turns any failure into a located value error, like the other keys.

The bounds differ from `timeout`. Zero is a real and wanted value here, because it means every /health request runs a fresh check. So the lower bound of `parseTimeout` can't be reused. The parser keeps the upper limit of `MaxTimeout`, one day, and rejects anything longer with "health_max_age: want at most 1d, not" followed by the quoted scalar. A non-scalar value gets the shared `durationWant` text, and a malformed duration is wrapped with the key name. The default is 30s, held in a named constant next to `DefaultTimeout`. I also document the key in the header comment that lists the module options.

This config test should pin down three things. A module with no key gets 30s, which I check on the `stun` module. A value in minutes parses, so `1m` becomes 60s on `udp`. A bare `0` is accepted and gives 0ms on `rest`; it has no unit, so this also checks that `ParseDuration` takes a plain zero. In the refusal table, `health_max_age: 2d` must fail at line 3, column 21, which is where the value starts after the key and indentation. The error there is "module m: health_max_age: want at most 1d, not \"2d\"".

The exporter is the part that actually answers /health from a cached check. It needs its own tests: a module with a one-minute age keeps answering "passed" after the server stops, while a 0s module returns 503 with the failure cause. Those belong in the exporter's test files, not here. The boundary case of exactly 1d is probably worth covering later, since the comparison is strictly greater-than and should accept it.